The checker reports false errors on valid Cypher. After a WITH, its ORDER BY and WHERE may still use variables from before the WITH, unless the WITH has DISTINCT or an aggregate. We flag `WITH n.name AS name ORDER BY n.age` as an unbound `n`. With grouping, a part written exactly as a projected expression should also be allowed. Names that begin with "distinct", such as `distinctPlaceIds`, are split into the keyword plus a remainder. Bindings made inside a FOREACH body should hold for the rest of that body and then go away.

Today `validate_with_clause` swaps the scope for the projection before anything after the items is checked. The WITH's ORDER BY and WHERE therefore see only the projected names. Cypher lets them see the earlier names when the WITH neither groups nor deduplicates. When it does, they may use an earlier variable only inside a subexpression written the same as one of the projected items. Two existing scope cases assert the old, wrong `unbound("n")`. They have to go, and their corrected forms belong in a new test. SKIP and LIMIT stay narrow: they see only the projected names. The rest of the query also sees only the projected names, so `RETURN n` after `WITH n.name AS name WHERE n.age > 1` must still be reported.

I keep the old scope as `before` and project into a fresh `bindings`. For ORDER BY and WHERE without grouping, I widen to the union, where a projected name wins over an earlier one of the same name. So `WITH p AS m, m AS p` resolves `m.nme` against :Person. Grouping means DISTINCT or any item containing an aggregate. In that case I don't widen. I collect the variable occurrences that sit inside a part matching a projected item and are bound in `before`. I keep them as a sorted vector of name-data pointers, `unbound_allowed_`, so the unbound check can skip exactly those occurrences. Keying on the occurrence, not the name, keeps `u.name IS NOT NULL AND u.age > 1` reporting the stray `u.age`. An occurrence that was already unbound before the WITH (`z.name`) is not allowed. It is reported again, giving two findings. One that was bound but carried a schema error (`n.nme`) adds nothing new, because the item already reported it.

The match has to be structural equality, not text equality. Function names compare case-insensitively. Literals compare by value, so `'x'` equals `"x"`. Map entries compare in any order. DISTINCT inside a call counts, so `count(DISTINCT n)` does not match `count(n)`. Comprehension variable names count too. That comparison belongs in its own projection module. It needs the `BinaryExpr`/`UnaryExpr` concepts, which currently sit privately in the semantic validator. I'll move them into the AST header, next to `Expr`, and have the validator pull them in with a using-declaration.

Separately, the grammar treats DISTINCT as a bare keyword. `count(distinctX)` parses as `count` with argument `X`. I'll require a word end after DISTINCT in WITH, RETURN and function calls. `DISTINCT(x)` must still work, because `(` ends the word. Parser tests should pin `count|distinctX`, `count|(x)`, and a return item `distinctIds AS d`. Validator tests should show that names like `distinctPerson` bind and resolve labels normally.

FOREACH bodies probably leak their bindings, or mishandle them, today. I'd rather record than copy the whole scope. While `foreach_depth_` is nonzero, `bind_empty` and `bind_merged` first save the name's prior state: its label list, or nothing if it was unbound. On exit, `restore_bindings` undoes the saves in reverse down to the mark taken on entry. A name saved twice therefore ends at its earliest state. Nested FOREACH takes its own mark, so an inner body sees the outer body's earlier bindings, and an inner `CREATE (q)` is gone once the inner FOREACH ends. A name bound outside keeps its original labels even if the body merged more into it, as in `MERGE (m:Person)` on a :Movie `m`.

Tests should pin several things. Order matters within a body: `DELETE y CREATE (y:Person)` reports `y`. Labels written in the body apply to later body clauses. The scope after the FOREACH is restored. For WITH, tests should cover every grouping and matching case above, including fixes offered for the typos.